The vertex-dictionary header also declares the number-to-text helpers that the 3D export uses. Those helpers should live on their own next to the export code, so that vertex hashing and text formatting stop being tangled. Whole-number writing needs tests at every digit-length boundary.

This header declares the vertex hashing and equality types, and beside them `WriteFixed`, `DecimalBefore` and `kMaxFixedChars`. Its source file therefore carries `<charconv>`, the digit-pair table and the float fast path. That path works because a float times 10^p, for p up to 6 and magnitude below 1e9, is exact in a double, so adding and then subtracting 2^52 rounds it ties-to-even. It then copies a fixed 24 bytes into `out`, so callers need room beyond the text itself; `kMaxFixedChars` is 400 for the `to_chars` fallback. Nothing about this belongs with vertex hashing. I will move the declarations and definitions into a separate export header and source file, and drop `<charconv>` here.

Every caller of these helpers, and the export test, then has to include the new header. That needs a look across the exporters. I probably also want a whole-number writer that writes forward from a start pointer, rather than only `DecimalBefore`, which writes backward from an end pointer. The test should keep the comparison against printf and the special values (NaN, HUGE_VAL, -0.0, 1e9). It should add whole numbers at every change of length: v-1, v, v+1, 2v-1 and 10v-1 for each power of ten up to 10^18, plus UINT64_MAX. Each result is checked against `std::to_string`.